The three QUIC stream callbacks, on_recv_stream_data, on_stream_close and on_stream_reset, still live in the file that handles requests and settling. The other stream and HTTP/3 event handlers are in a separate stream-events file. Anyone following a stream's life has to read both files. The header comment and declaration order also describe the old split. The stream event handling should sit in one place, with the header grouping and comment matching the actual layout. Behaviour must not change.

Right now h3_connection.cpp has a "Stream events" section with three functions. on_recv_stream_data passes data to nghttp3_conn_read_stream and extends flow control by the amount consumed. When http_ is null it extends by the full length instead. on_stream_close maps the app error code, closes the nghttp3 stream, extends the limit on uni streams, settles the exchange and erases the stream id from closing_. on_stream_reset settles with a remote reset and shuts down the read side. In the header these three are declared among the handshake callbacks, above the comment that says "Stream and HTTP/3 events (h3_stream_events.cpp)". That ordering reflects where the code sits today, not where it belongs.

I will move the bodies into h3_stream_events.cpp unchanged. I'll check that it already includes the ngtcp2 and nghttp3 headers and can reach settle_stream, closed_with, remote_reset, closing_ and maybe_finish_retired. Those are probably members or free helpers that another file can see, but I need to confirm that. In the header I'll move the three declarations under that comment and rewrite the class comment. The new comment should say h3_connection.cpp keeps requests, requeueing and settling, and h3_stream_events.cpp holds QUIC stream and HTTP/3 events. Splitting the file further, or leaving the declarations in place and only fixing the comment, would keep the same mismatch.

This is only a relocation, so the risk is at build and link time, not in behaviour. The build system probably lists h3_stream_events.cpp already, but I should check. The existing tests for stream close, reset, unidirectional credit and reads after http_ is torn down should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.